The session reader, the whole-file reader and writer, and the session load/save calls each return their own result struct with its own fields. The fuzz harness for round-tripping session bytes has to keep up with that API. The reader is moving to a single shared result type, and the harness has to follow it so it still builds and still checks that every refusal carries a reason and that output is stable.

Today the fuzz entry point calls readSession and gets a SessionReadResult. It tests the optional profile, reads the reason field on refusal, and dereferences the profile to write it back. It then reads the written bytes again and checks three things: the second read succeeds, the two profiles compare equal, and writing again gives identical bytes. It aborts when a refusal has an empty reason. readSession now returns Result<Profile>, which has ok(), value() and reason(), so SessionReadResult goes away and this harness no longer compiles.

I'll keep the checks exactly as they are and only switch to the accessors. value() is called on a const result here. That is fine because the harness only copies or compares the profile. The loader moves out of its result with std::move(read).value(), but the harness has no need to. The empty-reason abort still matters, because the new Failure path in readSession must always carry a non-empty text.